The diagnosis path only needs to know which classes are unsatisfiable and whether the ontology is consistent. Today it still runs a full classification, including the expensive pairwise subsumption phases, and then throws most of that work away. On large ontologies this makes diagnosis slow for no benefit. I want the classifier to offer a way to settle only unsatisfiability and consistency, with the reported subsumers being whatever saturation already provides. Ordinary classification must behave exactly as it does now, and the diagnosis path should use the cheaper mode.

Right now `classify_internal` forwards to `classify_main`, which builds a `FullInput` and calls `classify_full`. After the pre-check, `classify_full` always calls `run_pair_phases` and takes its `parents` rows to fill the `SubsumerStore`. The unsatisfiable rows (`unsat_rows`) are already worked out before that call, because they are passed in as an input. The inconsistency answer comes either from `precheck.proved_inconsistent()` inside `classify_full` or from the pending pre-check that `classify_main` checks afterward. The diagnose path reads only the inconsistent stat and the unsatisfiable classes. So for that caller the pair phases are pure cost.

I'll thread a boolean from `classify_internal` through `classify_main` into `FullInput`. It defaults to false in the header so existing callers are unchanged. In `classify_full`, when the flag is set, I skip `run_pair_phases` and use an empty `RowLists(n)` as the parents, one empty list per row. The store is then built from saturation alone. I'd rather keep that one branch inside `classify_full` than write a separate entry point or stub out the pair-phase runner. That way the preamble, the precheck wedge, the deadline handling and the statistics all stay on one path. `phases` is still declared as a `Result`, set by default to an empty `PairPhaseOutput`, so the error check after it stays uniform. The `no_parents` lists must be declared outside the branch, because `parents` is a reference and must not dangle.

Edge cases to think through. The inconsistent early return stays before the skip, so a proved-inconsistent ontology still gets the inconsistent answer. The final pre-check override in `classify_main` still runs too. Any deadline or timeout that only `run_pair_phases` enforces no longer applies in this mode, and that is fine because nothing long runs there. The subsumers produced are those that saturation gives, which may be incomplete. That is acceptable only for callers that ask for unsat-only, and the header comment should say so.

On the diagnose side, the `KernelTests` hook is renamed from `classify_unbounded` to `classify_unsat_unbounded`, and `diagnose` calls it. The test kernel records the new name. The real kernel implementation probably needs to pass true into `classify_internal`; I still need to check that. Tests should pin down two things. First, with the flag set, the unsatisfiable set and the inconsistent stat match a full classification on the same ontology. Second, with the flag off, results are identical to today.